With SlowDecease switched on, the speed button still drops from its hot face to its normal face the moment the pointer leaves, exactly as it does with the option off. The option is stored and the button repainted, but nothing fades. It should do what its name promises. After the pointer leaves, the hot face should fade back step by step. If the pointer comes back mid-fade, the face should be hot again. Switching the option off, or destroying the button, should end any fade cleanly. A button must never stay stuck hot.

Today `setSlowDecease` only stores `slowDecease_` and invalidates. `mouseLeave` clears `mouseInside_`, sets `fadeStep_` to 0 and refreshes in one go. `mouseEnter` sets `fadeStep_` to 8. So the painting already knows intermediate steps, but nothing ever walks `fadeStep_` down between 8 and 0. Something has to tick the fade after the pointer leaves.

I will give the button a `TLbButtonThread` worker, created parked the first time SlowDecease goes on. Its tick runs `fadeTick` on the GUI thread. Each tick lowers `fadeStep_` and refreshes. At 0 or below it clamps to 0 and parks the worker. If `mouseInside_` is set again, the tick parks the worker without touching the step, so the 8 from `mouseEnter` stands. `mouseEnter` also parks a running worker itself, and `mouseLeave` resumes it when it is parked.

I turn off free-on-terminate so the button owns the worker in a `unique_ptr` and decides when it goes. A self-freeing thread would leave the button holding a dangling pointer, and the destructor could not wait for it.

Stopping is the delicate part. A parked worker never reaches its termination check, so `stopFadeThread` resumes it until it is no longer parked. I loop in case parking nests. Then it terminates and calls `waitFor`. Each stage swallows exceptions, and the pointer is reset regardless, because a failure there must not leave the worker attached.

While the GUI thread waits, ticks may still be handed over. `fadeTick` therefore returns at once on `destroying()`, on a missing worker, or when termination is requested. The destructor calls `markDestroying` before stopping for the same reason. Turning the option off resets `fadeStep_` to 0 first, so the face ends cold.

Creating the worker can fail. The header documents a "Thread creation error: %s" failure, which leaves SlowDecease on but with no worker. `mouseLeave` has to cover that case. It fades only when both the flag and the worker exist, and otherwise falls back to the old snap to 0, so the button never stays hot for good.

The header gains the thread includes, the member, an accessor, `stopFadeThread`, and `setFadeThreadOptions`, so that tests can drive ticks themselves. Tests should pin down several things:
- After a leave with SlowDecease on, repeated ticks take `fadeStep_` from 8 to 0 and leave the worker parked.
- Re-entering mid-fade parks the worker and shows the hot face.
- Switching the option off frees the worker and ends at step 0.
- Destroying a button with a running fade returns cleanly.
- With creation failing, a leave still drops to step 0.